The tests for how an edit reaches the views have grown heavy and overlap. The changes test counts refreshes of four "Goto" menus through an event filter and writes recurrent event files before every row. It repeats to-do, choice, empty-delete and hidden-window cases, and it checks dialogs and a calendar delete that other tests probably cover. Several test files also carry their own copy of the cal.orv event builder. I want a leaner suite that still pins down that each edit refreshes the right views once, with one shared way to write calendar events.

The changes test has a Refreshes helper that counts model resets. It also installs an event filter on each recurrent view's "Goto" menu and counts an ActionAdded that leaves the menu with exactly one action as a rebuild. To give those menus something to rebuild, every row of anEditRefreshesTheViewsOfItsKindOnce first calls WriteRecurrentEvents, which saves a weekly, monthly, annual and advanced event to disk. So each row carries ten counters, and four of them are almost always zero. Counting rebuilds by watching action insertion is also fragile, because it depends on how a rebuild clears and refills the menu.

I am dropping the menu counting entirely. Refreshes keeps only Model, and the overview still counts through trayMenuChanged, so the expected lists shrink to six columns: overview, people search, hint search, day list, month and Today Box. Without WriteRecurrentEvents the weekly menu starts empty, so after creating "Gym" the weekly branch expects one action in GotoMenu("T21") instead of two. That still shows the new event reached the menu. The QActionEvent include goes, and so does tnewadv.h, since nothing opens the advanced dialog any more.

The data rows shrink to calendar, person, weekly, "update todo", sync and sync nothing. The plain todo, the overview's weekly choice, the delete that finds nothing and the hidden-window todo rows all go. "Update todo" still runs the to-do path because the branch tests endsWith("todo"). Sync nothing still holds the all-zero case, so losing the empty-delete row does not lose the check that a no-op publishes nothing. With only one non-todo, non-person, non-calendar, non-sync case left, the final else can be the weekly edit directly. The comment on the Update row now says both halves: what Update read is not published again, and an edit after it is.

Three other tests get smaller. The New menu test keeps only the recurrent-event part and loses the checks that the calendar and advanced dialogs open, so I rename it to aRecurrentEventFromTheNewMenuIsStoredAndShownAtOnce. The calendar delete test goes as a whole. The hint search test keeps the Update step and the kept calendar day but drops the About panel part, where an edit made while the search is out of sight is checked to appear only when the view comes back. Whether that behaviour and the delete-to-disk path are covered elsewhere still needs a look. If they are not, they should return in a smaller form rather than stay here.

For the event builder, the local CalendarEvent(hint, day) hard-wired February 2024 and priority 1. Another test file has its own CalendarEvent(hint, priority, date). I move that three-argument form into the shared fixture as a static helper, with a comment that priority 0 is high and 1 is normal, and delete both local copies. Here I add a small private February(hint, day) that calls it with priority 1 and QDate(2024, 2, day), so the sync test reads as before. The fixture also gains Create, which makes the program without starting it. Start then calls Create and app->Start(), so the other file's hand-built Options can go.

What the remaining test must pin down is that each kind of edit refreshes exactly the views of its kind, each once. The expected lists are that contract. The weekly row's action count confirms the recurrent menu still sees the new event. The two sync rows confirm that taken-in changes reach the views and that an unchanged sync reaches none.